The template tree panel goes stale too easily. It only reads the scripts again when the mod index is rebuilt. Edits in an open editor are missed, and so are saves, whether made here or by another program. When it does rebuild the tree, it collapses everything the user had opened and loses the selection and scroll position.

The tree should follow the scripts it was built from, including unsaved text in open editors and changes on disk. It should keep its expanded branches, current item and scroll position when it updates. It should also be reachable from the editor's context menu for the template name under the pointer, not only the one at the caret.

Today the panel connects `ScriptHost::indexChanged` to a lambda. That lambda calls `showTemplate(m_root)` when a root is set and the panel is visible. `showTemplate` builds a fresh `TemplateTree` from the index and repopulates the widget. That has two problems. First, nothing else triggers a re-read, so typing in a script the tree was built from, or saving it, leaves the tree showing old children until the index happens to rebuild. Second, `showTemplate` starts from a single collapsed root, so every refresh throws away which items were expanded, which item was current, and where the view was scrolled.

I want one `refresh()` that all triggers go through. Before rebuilding, it records the expanded items, the current item and the vertical scrollbar value. After `showTemplate`, it restores them. Item pointers don't survive a rebuild, so I key items by a path of lowercased names from the root down. Template names are case-insensitive elsewhere, so the key is too. The restoring loop relies on expanding an item filling its children, so a single `QTreeWidgetItemIterator` pass reaches deeper expanded levels as it goes. This probably holds because `fill` runs on expand, but it is worth confirming. The scrollbar is set last, once the content has its final height.

For sources of change I need three things. The tree needs to know which scripts it read, so `TemplateTree` gets `scriptsRead()`. A `QFileSystemWatcher` watches those files, skipping paths that are not plain files, such as entries inside an archive. I update the watch list after each `showTemplate` and each `fill`, because expanding reads more scripts. For unsaved edits, the host emits `scriptChanged`. I only react when the path, after `QDir::cleanPath`, is among the scripts read, so unrelated typing is ignored. Both watcher and edit signals restart a 250 ms single-shot timer instead of refreshing directly, so a burst of keystrokes or a save that fires several change events causes one rebuild. Saving also makes the index re-read the file, and `indexChanged` calls `refresh` directly, so a save probably refreshes twice. I accept that.

Reading unsaved text means the `TemplateTree` needs the editor's bytes, not the file on disk. I hand it a callback wrapping `m_host->openText`. The index's line numbers still refer to the saved file, which is why `TemplateTree` keeps separate saved and open copies of each script. Editors opened after the panel must also report changes, so a one-second timer calls `m_host->followEditors()`, and I call it once at construction. Polling is crude, but it avoids adding a new-editor signal across the host for now.

For the context menu, I pull the symbol lookup out of `nameAtCaret` into a free `templateNameAt(index, text, position)`. That way `PictureTools` can ask about the position under the pointer in any editor. `nameAtCaret` becomes a thin wrapper around it.

Tests should pin down the following. The context menu offers the tree entry on a template name and opens the tree for that name rather than the caret's, and the entry is absent off a name. Editing an open script updates the tree after the pause. Expansion and the current item survive a refresh. A change on disk to a read script triggers a rebuild.